Text written in the Windows-1252 code page can read back as different text when its bytes begin like a byte-order mark. "þÿ" gives FE FF, the UTF-16 mark, and "ï»¿" gives the UTF-8 mark. A profile or line-type file that starts with such characters then loses its sections or names after a save. Such text should be written as UTF-8 with its mark, so that it reads back exactly as it was. Reading small settings files should also stop costing more than the read itself.

Right now readsBackAsWindows1252 treats non-ASCII Windows-1252 bytes as unsafe only when a stateless UTF-8 decoder accepts them. The reader looks at more than UTF-8 validity, though. A leading FE FF, FF FE or EF BB BF makes it switch encodings, and FE FF and FF FE are not valid UTF-8, so the current check lets them through. Adding a separate test for each mark would only repeat what the reader already decides. I would rather ask decodeText itself. I decode the bytes with Windows-1252 assumed, and the text is safe only if the result equals the original and the encoding found is still Windows1252. That single check covers the marks, the valid-UTF-8 case and anything else the reader might detect later. The header comment on encodingThatHolds needs to mention the mark case too. The line-type save should go through encodingThatHolds and stop doing its own round trip. Tests should pin down two cases. A marked file whose text begins with "þÿ" keeps its sections and is written back as UTF-8 with its mark. A code-page name like "Ê‰" is saved as UTF-8.

Separately, readUtf8InChunks allocates a buffer of kChunk plus 3 bytes even for a tiny file. Most of what it reads is small settings files, so that allocation probably costs more than the read. I size the buffer to the smaller of kChunk and the file size, still plus 3 for a split sequence. The loop's reads must stay within that capacity, which I still need to check.